A phone task's due time is only used to build a separate reminder list on this machine. The item itself never carries a time of day, and a time set here never reaches the phone. Due times should instead be the item's own time of day, read in local time. A time set here should go up to the task in this machine's zone, with an alarm so the phone rings at that moment. Clearing the time should turn the task back into dates and remove only that added alarm. A phone's own alarm and zone must stay untouched.

Right now `read()` fills `task.dueAt` and `task.remindAt` for tasks that do not repeat. `alarmMoment` takes the first VALARM's TRIGGER, which is either absolute or relative to the start, or to the due time when RELATED=END. With no trigger the reminder falls back to the due moment. The sync side keeps these pairs in `keepDueTimes`, shifting them when a date moves, and `writeReminders` writes them to a reminders file. The item's values hold no time at all. `write()` only shifts dates through `moveDate`, so there is no path for a time to go from here to the phone. Times end up as a side channel instead of part of the item.

I want the time of day to live in `values.time`. On read I take it from `momentAt(dueOf(todo))`, but only when the task has a real DUE property, so a due computed some other way does not become a time. The recurring exclusion goes away with the reminder fields. Instead of running a second reminder system here, I let the phone's alarm do the ringing. That means `keepDueTimes`, `writeReminders` and the TimedReminders use in the sync code go too. The entry fields they fed probably go as well, and whether an old reminders file left on disk needs removing still needs a look.

On write, a new `setDueTime` runs after both `moveDate` calls. It compares `values.time` with the time of day the current DUE gives here. If they match, it leaves DUE, DTSTART and DURATION alone, so a phone's `DUE;TZID=...` or UTC form survives. When the time differs, I write DUE in the system zone by name and add that zone's VTIMEZONE before the task if the calendar lacks it. If the zone has no name libical knows, or is UTC, I write UTC with a Z. The VTIMEZONE comes from libical's builtin component. I rename its TZID to the plain id so it matches the DUE parameter, since libical's own TZID probably differs. Folded continuation lines stay attached to their line.

RFC 5545 wants DTSTART and DUE of the same type. When a time appears and DTSTART is a date, it becomes midnight in the same zone. When the time is cleared, DUE becomes a date and a date-time DTSTART becomes a date again. DURATION is dropped in both cases, since it would conflict with the rewritten DUE.

For alarms, I add one only when the time changes and the task has no VALARM. It uses `TRIGGER;RELATED=END:PT0S` plus a marker property, so a phone's own alarm stays and a relative one keeps following DUE. A phone task that arrived with a time and no alarm keeps having none while the time is unchanged. Once no time is set, only alarms holding the marker are removed. `IcsLines` needs matching helpers: a check for an inner component, removal of marked components, appending to the task, finding a VTIMEZONE by TZID, and inserting before the task. That last one must wrap a bare VTODO in a calendar first.

The test has to run under TZ=Asia/Shanghai or America/New_York. Reading `DUE:20261215T013000Z` should give 09:30 on the 15th in Beijing and 20:30 on the 14th in New York, and a date-only DUE should give no time. Writing 15:00 onto a dated task should produce `DUE;TZID=<zone>:20261215T150000` and a midnight DTSTART in that zone. It should also produce a VTIMEZONE with that TZID and the marked alarm, and reading it back should give the same values. Changing the time again must not add a second alarm. Clearing the time must restore dates and remove only our alarm.